The permissions test file and the main window test file each carry their own private helpers. These helpers read out what a CtList shows row by row and what a QComboBox holds entry by entry. The two copies are the same code under the same names, `Zeilen` and `Eintraege`. Any further test file that needs them would copy them again, and the copies can drift apart. The shared test environment should offer one helper of each kind that every test file can call. The existing tests should then use those helpers and keep checking exactly the same things.

Right now the permissions tests define two helpers in an anonymous namespace. `Zeilen` walks a CtList from 0 to `ListCount()` and collects `List(i)`. `Eintraege` walks a QComboBox from 0 to `count()` and collects `itemText(i)`. The main window tests define the same two functions with the same bodies, in the other order. Both files use them a lot to compare what a widget shows against an expected QStringList. Examples are the group list after the arrow buttons, the program, subprogram and level combos after saving a new level, and the employee list with and without non-employees.

The duplication exists only because nothing shared offered these helpers. Both test files already depend on the common test environment, the `Testumgebung` header and source, which holds the fixture class and the backend check macro. That is the natural home for them. I will declare them there as free functions, outside the class, because neither needs fixture state. They take only the widget and return its rows. I will give them names that stay clear outside a local namespace: `ListenZeilen` for the list and `KomboEintraege` for the combo box. The bare names `Zeilen` and `Eintraege` would read too generically in a shared header.

In the header I will forward-declare `CtList` and `QComboBox` and not include the widget headers, so users of the test environment do not pull in extra includes. In the source I need `<QComboBox>` so that `count()` and `itemText()` compile. The CtList header appears to be included there already. I will add a short comment that says what the functions return: what a list or combo box shows, row by row.

An alternative is to keep one file's copy and add a small separate helper header. That adds a file for two functions, and every test already links against the common test environment, so I will not do that. Another option is to make them static members of `Testumgebung`. But they do not touch the cache or the database, and free functions read better at the call sites.

The bodies stay exactly as they are. The loops run from index 0 up to but not including the count, and an empty widget yields an empty list. Assertions such as `ListCount()` being 0 or `contains` checks behave the same. The remaining work in both test files is to delete the local copies and rename every call. That covers `Zeilen` to `ListenZeilen` and `Eintraege` to `KomboEintraege`, including the multi-line QCOMPARE in `neueStufeSpeichern`. Leftover calls would fail to compile, so the compiler catches any that I miss. Both test files probably already include the test environment header, but I should confirm that for each one.

No new test is needed. The existing assertions are the check: if the shared helpers return the same rows in the same order, every test keeps its result. Order matters here because several comparisons depend on sort order, for example the combo box contents in `comboLaderReihenfolge` and `neueStufeSpeichern`. A faithful copy of the loops keeps that order.